In the main window, "Check for Updates" and "Latest News" in the Help menu are wired to a "not implemented" placeholder. Nothing is checked at start-up. Images dropped onto the canvas go nowhere. Users should be able to open the version and news pages from those menu items. The news item should become enabled once news is found. The start-up update and news checks should really run. A dropped image should become the current document, after the usual unsaved-changes prompt, just as if it had been opened.

Today `createActions` builds `m_checkForUpdatesAction` and `m_latestNewsAction` only when the distributor record allows them, then hands both to `connectNotImplemented`. The news action starts disabled and nothing ever turns it on. `runStartUpChecks` is an empty body holding only a comment. The application object now owns the update and news checkers and offers slots for both menu items, a start-up entry point and a `newsAvailability` signal. So the window only needs to connect to them. It should not build its own HTTP requests, because the application object, not the window, is what creates the checkers from the distributor record and owns them.

I will connect `triggered` to `checkForUpdateSlot` and `checkForNewsSlot`, and connect `newsAvailability` to `setEnabled` on the news action. That way the application decides when news counts as available. Each connection is guarded by `KsApp::instance()`, so a window made without an app, as in tests, still builds. `runStartUpChecks` will install `ImageReceiver::receiveMimeData` as the drop sink hook on `GmZoomWidget` and then call the application's start-up checks.

For the dropped image, a new `receivedImageSlot` first asks `okToClose`, so unsaved work is never discarded silently. It then wraps the image in a `KsSourceImage` and passes it to the file handler. If the handler is missing or refuses the image, the source has to be deleted so it does not leak. After a successful install I switch to `m_noTool` unless it is already current. How ImageReceiver reaches this slot still needs a look. A test should check three things: cancelling the prompt leaves the document unchanged, a refused install frees the source, and the news action's enabled state follows the signal.